When a copy of Tarnwick opens a library in single-user mode, it should have that library to itself from the moment it loads. A second copy started on the same library, in either mode, should be refused at once with one plain Information message, not an error report. The message should name the library, say it is open in another copy in single-user mode, and point to "Enable Multi User Mode". The reverse case also needs a refusal: a single-user copy cannot take a library that a multi-user copy already has open. In both cases the first copy must keep working and end normally.

The open/close tests already start a real second process through the `OtherCopy` helper. It has `started()`, `finished()`, `kill()`, and an `endNormally()` that waits up to 20000 ms. What it lacks is a way to ask whether the other copy is still up and how it exited. The scenarios I want to check all end with "the first copy was not disturbed", so I need both. I'll add `running()`, which calls `waitForFinished(0)` first so that QProcess notices an exit that already happened before its state is read. I'll also add `exitCode()`, so I can assert that an undisturbed copy exits with 0.

The behaviour I'm pinning down is exclusivity from load, before anything is clicked. The risk is the one in the third test's comment. Without a refusal, a second copy in multi-user mode would join the library. Every entry the single-user window then shows would fail to be taken to itself. The cost lands on the user who was there first.

To observe "held exclusively" from the test, I want a probe that takes no lock itself. I'll open the library's `.lck` file read-only and ask `fcntl` with `F_OFD_GETLK` and a read-lock request. It counts as held if the answer comes back as `F_WRLCK`. Querying never acquires anything, so the probe can't itself become the thing that disturbs the first copy. I use the OFD form rather than classic `F_GETLK` because of how classic POSIX locks behave. Closing any descriptor to the file drops all of the process's locks on it, and a same-process holder is not reported as a conflict. OFD locks belong to the open description, so the probe also sees a lock that this test process's own window holds. A missing `.lck` file simply means not held.

The first test starts a single-user copy and waits until the lock is held. It then opens a window twice, once with `MultiUser` set to "0" and once with "1". Each time I expect:
- the library is not open and the tree count is 0;
- exactly one message, flagged `mb::Information`;
- the message contains the library path, the phrase "open in another copy of Tarnwick in single-user mode", and the quoted "Enable Multi User Mode".

Afterwards the first copy must still be running and still hold the lock. It should end normally with exit code 0, and after that the lock must be gone.

The second test is the reverse. A multi-user copy registers itself, and I wait until the `UserList` count is 1. The single-user window must then be refused with the wording about single-user mode needing the library to itself. The other copy's row must stay, and after it ends normally the count must drop to 0.

The third test guards the first window while a second copy is actually running, once with the second copy in multi-user mode and once in single-user mode. I keep clicking between entries and typing "!" into the fields for up to 4000 ms, or until a prompt appears in this window. Then:
- no prompt may have appeared in this window and the window must still be loaded;
- the second copy must still be up, showing its own refusal;
- `userRows` must be 0, so the second copy never joined;
- the stored Code must be "x" followed by one "!" per round.

After closing the window, the lock must be released. I delete the library between passes so each pass starts clean. The product side still needs a look to confirm that the lock is taken at load and that the refusal texts match these phrases.